The layout checker that reports clipped text misses one kind of failure. When a sibling widget overlaps a word-wrapped label or a push button, the text can be hidden even though the control itself is large enough for it. This happens with wider fonts: a strip button grows and runs over the tips label beside it, or a tips label reaches under an options frame. The checker should report these overlaps as cuts. Each report should say which widget does the covering and where it sits, so the layout can be fixed.

Today `check` compares the size the text needs with the room it is given, inside the control alone. `checkLabel` measures plain or wrapped text in `room`. `checkButton` measures against the style's contents rect. Neither checks whether another widget is drawn over the control. A label that wraps correctly can still sit partly under a neighbour, and the checker passes it.

I'll add a helper, `checkUncovered`. It takes the visible part of a given area using the existing `visiblePart` and asks `coveringSibling` whether anything lies over that part. If something does, it adds a cut through `describe`, naming the sibling's objectName, its position in the window's coordinates and its size, so the report points straight at the culprit. For wrapped labels the whole `room` counts. Their lines can fill any part of its width, so checking only the space the current text uses would depend on font and wording. For push buttons the whole `rect` counts, because the face is what the user sees. I'm leaving check boxes and radio buttons out for now, since their left-aligned text often doesn't fill the rect. Non-wrapping labels are also left out, because their text space is already exact.

The new check will fail on real windows. The record-transfer tips label has to move clear of `lowerOpen` while keeping its right edge. The flow strip's tips label has to end where `Frame1` begins; from the old twip values, 480 + 4140 reaches past 4560. Tests should cover three cases: a wrapped label overlapped by a sibling is reported with that sibling's name; a push button overlapped the same way is reported; and adjacent widgets that don't overlap produce no cut.